The message-window tests compare captions and titles as wide strings. They do this through a helper that widens the UTF-8 text, while the rest of the suite works in narrow UTF-8 strings. The tests should check window text directly as UTF-8, with one string convention across the suite and no extra helper for maintainers to know about.

In the Msgpreview click test, the button captions and the window title are read through TextOf. That is an inline wrapper that calls Widen(WindowText(window)), and it is compared against wide literals like L"Porzuć" and L"". WindowText already returns a narrow string, and the other message-window tests are moving to it as well. So the wrapper becomes dead weight and can be removed from the shared test header. Here I call WindowText directly and compare against plain literals such as "Porzuć", "Nie na &wszystkie" and "".

The Polish letters in "Porzuć" now depend on the source file being UTF-8 and on WindowText producing UTF-8. That is probably already true given Narrow/Widen elsewhere, but the encoding should be confirmed. Every remaining TextOf caller has to switch in the same step, or removing the helper breaks the build. That includes ButtonCaptions and its ElementsAre literals. The assertions themselves stay the same: three buttons, the captions of buttons 1 and 2, and an empty title for kind 9.